When a body is transformed, its reach is checked against the limit by measuring the shape's loose box again. This happens even when the caller already holds bounds for that shape, from a body's kept bounds or a block placement. The check should be able to use those known bounds, so placing or moving a body does not measure it twice.

Right now TransformShape checks every finite matrix on a non-null shape the same way. It computes acis::LooseBoxOf(shape), passes that to BoxReach, and returns OutOfReach if the result is over kMaxReach. Callers that already have a box still pay for that measurement. Place has the box kept from reading the ACIS body, and BodyTransform has boundsMin/boundsMax whenever boundsOf still matches the shape. So I will give TransformShape an optional const acis::LooseBox* argument, defaulting to nullptr, and use it in place of LooseBoxOf when it is present. Existing callers keep working unchanged. I prefer this to having each caller skip TransformShape's check, because the matrix validation and the reach check stay in one place.

The kept bounds must be trusted only while boundsOf equals the shape. BodyTransform therefore builds the box only under that condition and otherwise passes null. Place will check reach itself first, then choose TransformShape only for similarities, which should remove the NonUniformScale fallback. Tests should cover an out-of-reach placement reported through a passed box, and a null box behaving as before.